The multi-stage integrand reads the model's parameters and the integrand selector from a per-thread global selection state. Every caller has to write into that hidden global before integrating, and two problems on one thread cannot both be live. It also recomputes the three-stage conditional correlation lists at every point it evaluates, although they depend only on the problem. I want the integrand to take the problem's state and the selector as explicit arguments, so each problem owns its state and the setup is done once per problem. Results must stay bit for bit the same.

At present `ftest` reads `sel` directly, and its helpers `evaluate_point` and `with_selector` bind `const SelectionState& s = sel`, which is the thread-local global. The selector comes from `sel.iz`. `check_state` compares `sel` against the memo's stored copy. Inside `evaluate_point`, on every stage loop iteration with `k >= 2`, it calls `conditional(corm, k, wz1)`. That fills a local `wz1[4][10]`, whose rows `wz1[j]` are passed to `orthant` as the correlation list once `k - 1` is at least 2. That only happens when k is 3, so `corm` there is probably the full three-stage correlation matrix, and the result is the same at every point of a problem. It is per-problem work repeated at every point.

The fix is to thread a `const SelectionState&` and an `int iz` through `ftest`, `evaluate_point`, `with_selector` and `check_state`, and to drop the global. I move the conditional lists into the state as `given3[4][10]` and compute them in a new `prepare_state`. That function zeroes the lists and calls `conditional(s.cormc, 3, s.given3)` only when `nstage == 3`. It assumes `corm` at k = 3 equals `cormc`; I need to check how `corm` is filled so the lists stay bit for bit the same. With two stages the lists are never read, because `k - 1 < 2` picks `nolist`, so zeroing them is only there to keep them well defined.

I could keep `iz` inside the state and just pass the state. But the memo design wants the selector outside the state. `kStateBytes` was `offsetof(SelectionState, iz)` so that a selector change would not start a new generation. With `iz` gone, the state fields now run `nstage` then `ngroup` then `given3`. I set `kStateBytes` to `offsetof(SelectionState, ngroup)`, since `ngroup` is compared separately. That compares everything up to `nstage`. `given3` is derived from `cormc`, so leaving it out of the comparison is fine as long as `cormc` lies before `ngroup`. I should confirm the field order, and also that the struct has no padding inside the compared range, since padding bytes would make `memcmp` unreliable.

The main edge case is a caller that fills a state and forgets `prepare_state`. With three stages `orthant` would then get zeros and return wrong values without any error. The header comment has to say the state must be prepared, and every place that builds a state must call it. The evaluation's `selection_state` builder does this at its end. The test harness calls it after `problem(K)`. The memo stays per thread, keyed on the state's bytes, so two states with equal parameters still share cached points. That is correct, because the cached values do not depend on `iz`.

Other code must change to match. `ffte` gets the same `(s, iz, a)` signature. The header drops `sel` and declares `prepare_state`. Every cubature wrapper that passed `ftest` as a plain callback now has to carry `s` and `iz`, probably through a lambda or a context pointer. I need to search for every remaining reader of `sel`.

Tests should pin down that integrals for two and three stages and selectors 1 and 9 match the previous values exactly. They should also show that switching `iz` between passes on the same state reuses memo entries rather than starting a new generation. A three-stage state that was not prepared could be checked to show the difference, which guards the documented precondition.